The search, replace and fast-replace dialogs open with no owner. They are not tied to the main window, so the window manager may place them anywhere, and they may not stay in front of it or be grouped with it. Opened from the editor's search commands, each dialog should appear over the main window and belong to it, as a normal modal dialog of that window does. The tests for these dialogs still have to drive them without a main window, so showing a dialog with no owner must keep working.

At the moment TfmSearch, TFmReplace and TFmFastReplace are each built with a default constructor that passes only a caption and a flag to TSearchDialogBase. Their static Execute helpers create the form on the stack with no parent, call FormShow, and run it. The result is a top-level window that has no owner. That is why the dialogs are not centred on the main window and are not kept above it.

The callers in TSearchCommands, namely FdGoFindClick, FdReplaceClick and FdFastReplaceClick, can all reach Window_.Window. I can pass a parent into Execute, and Execute can hand it to the constructor. The constructor then passes it on to TSearchDialogBase, which probably forwards it to QDialog; I still need to check that the base constructor takes and uses that argument. I could also look the window up globally, through the active window or something like it, but an explicit parameter keeps the dialogs free of global state and lets the tests go on passing nullptr. I will make each constructor explicit and have it take the QWidget*. That way no code path can build one of these forms without deciding on its owner. I will also update the header comments to say the dialog is shown over Parent, meaning the main window.

The edge cases are small. A nullptr parent has to behave exactly as things do today, because the dialog tests have no main window. Giving the dialog a parent should not change its lifetime, since the form is still a stack object inside Execute and is destroyed when Execute returns. For that reason parenting adds no double-delete risk, as long as nothing deletes it later. Options handling stays the same: Execute still saves the caller's options, clears them, and restores them unless the dialog is confirmed with a find text.

Beyond the three dialog classes and the TSearchCommands call sites, every other caller of these Execute functions and constructors has to change with them. This includes the search-dialog tests, which I will change to pass nullptr at every call: ExecuteSucceedsOnlyWithAFindText, ReplaceTellsOkFromAll, OptionBoxesFollowTheirRules, TheDirectionIsOfferedOnlyWithoutAList, ShowingAppliesTheFileAndTheCaller, and ClearingEmptiesTheHistoryWhenConfirmed. I should search the project for any other place that builds these forms directly.

The existing tests already cover the behaviour that must not change: the find text, options and history, with a null parent. Their passing unchanged apart from the new argument is the main check. Checking the ownership itself would mean opening a dialog from TSearchCommands and asserting that its parentWidget() is the main window. That is worth adding if the form fixture lets me open a dialog that way.